The NVRAM backup utility leaves no trace in the service record. Every other service operation adds a row with the time, station, worker, model, firmware, serial number, result and messages shown, but a technician can back up a board and nothing is logged. We want each backup run on a recognised printer recorded like the others: done when the image file is written, failed when something goes wrong, and cancelled when the technician closes the save dialog without choosing a file. This matters because the record is how we audit what was done to each board.

Today `RunUtilityBackup` does the whole job in one body. It opens a checked session with a local `OperationRequest`, reads the serial number and the image, proposes a file name in the save dialog and writes the file. It returns a `UtilityBackupResult` holding `sessionOpened`, `serialNumber` and `savedPath`. It never calls `RecordRun`. The dispatcher's `RunOperation` does record its operations, which is why the backup utility is the gap. Some of the reporting data stays local. The firmware version lands in `request.romVersion` and then disappears. A closed save dialog returns the same result as a failed write.

I want the recording to sit around the backup, not spread through its early returns. So I will move the current body into a helper in the anonymous namespace, `BackUpToFile`, and have it hand back the ROM version through a reference. `RunUtilityBackup` then becomes a thin wrapper. It calls `env.messages.Begin()` first, so every message the backup shows is captured. It runs the helper and fills a `RecordedRun`. I thought about calling `RecordRun` at each exit inside the existing function, but with this many return paths that is easy to get wrong. The wrapper reads everything else it needs from the result. In the helper I copy `romVersion` right after `OpenCheckedSession`, before checking whether it succeeded, so the value is set on every path. I will also reflow a few overlong conditions in this file while I am in it.

The result needs a way to tell a cancel apart from a failure, so `UtilityBackupResult` gets a `cancelled` flag. It is set from the save dialog's empty optional. `RecordedRun` gets a matching `cancelled` member that `RecordRun` reports as the cancelled result. Its documentation should widen to say so. Today a cancelled row only comes from a failure after a Cancel or No answer. Because `RunOperation` builds its `RecordedRun` by aggregate initialisation, that call has to pass `false` in the new position before `lastError`. The header comment on `RunUtilityBackup` should mention that the run now goes into the service record.

The edge cases:
- If the session never opens, the printer was not opened or is not a known model. I return without a row, since there is no model to attribute it to.
- If the serial cannot be read, the session is open but `savedPath` is empty. The run records as failed with an empty serial.
- A failed file write also records as failed, not cancelled, because `cancelled` is only set when no path was chosen.

For the serial I use `result.serialNumber` rather than `ReadRecordSerial`. The link is created and closed inside the helper, and the serial has already been read there. I do not check `ServiceRecordOn` in the wrapper, because `RecordRun` already skips the row when the settings switch the record off. `lastError` stays at zero because the link is not reachable from the wrapper. That is probably acceptable for now, but it is worth a second look.

The test runs the backup twice against the fake UI. The first time it queues a real file, so the call returns a non-empty `savedPath`. The second time it queues no file, so the result reports `cancelled`. It should check that exactly two rows exist, the cancelled one first and the done one second. On the done row it should confirm:
- the function number is `kBackupUtilityFunction`;
- the serial matches the printer's;
- the model is "LW".

That ties the recorded model to the opened session and shows the serial comes from what the backup read.